When the working LUT file cannot be written, the user sees only the generic "Error in creating "lut file". Aborting.." box. It does not say which file failed or why, so a missing folder cannot be told apart from a path through a plain file. The message should keep its wording and also give the path and the system's reason.

Today WriteLutText opens a raster::CSafeOutput, streams the text into its WritePath through an ofstream, and commits. It returns a bare false at each of three failure points: the output is not open, the stream fails, or Commit fails. The reason is lost. The caller in the histogram engine can only show kLutFileError. I'll add an optional std::string* why, defaulting to nullptr in the header so existing callers still compile, and fill it through a small lambda that returns false. For the open and commit failures I'll use out.Error(). For the stream failure I'll clear errno first and then use strerror(errno), falling back to "it cannot be written" when errno stays zero. That needs <cstring>. WriteLutFile just forwards why.

On the engine side, both call sites go through one helper. It passes the path and the reason as the box's detail and keeps the message text unchanged. Tests should pin "No such file or directory" for a missing folder and "Not a directory" for a path through a plain file, and check that the detail is "path: reason".